Today the lookup-style hash can only be computed in one call over a single contiguous buffer. Data too large to hold in memory at once, such as big patch files read in pieces, cannot be hashed. I want to feed the bytes in chunks of any size and get exactly the same value as the one-shot hash.

hashLittle seeds a, b and c from the total length plus the initial value. It mixes 12-byte blocks only while more than 12 bytes remain. The last 1 to 12 bytes then go through the tail switch and the final mix. That ordering is the hard part. Whether a full block is an ordinary mixed block or the tail depends on whether more bytes follow it. A stream therefore has to be told the total length up front, both to seed the state and to know this. It also has to hold back a full 12-byte carry until it sees more input. I will pull the tail switch into a shared finishTail helper so that hashLittle and the streaming value() cannot drift apart. Zero length returns the seed directly, as hashLittle does.

Edge cases include lengths that are exact multiples of 12 (12, 24, 36, 100 is not), pieces smaller than, equal to, or larger than a block, and zero length. Input beyond the announced length must be clipped and ignored. The test will compare the stream with hashLittle across a grid of lengths and piece sizes. It will also check that surplus bytes do not change the result.